Bold text in the window's Tahoma labels looks barely heavier than regular text. The bold face that fonts-wine installs has bold Tahoma's wider spacing but the regular face's thin strokes. Bold labels, such as the status label and the bottom bar's caption, should visibly read as bold again.

Right now WrappedText builds a QTextLayout per paragraph and Draw paints each one once at top_left. Now that the real Tahoma Bold file is registered beside the regular one, bold texts take its wider advances and so wrap as Tahoma Bold wraps. Its outlines are the regular ones, though, so the ink looks regular. BoldFaceDrawsThinStrokes in the fonts code tells me when a font resolves to such a face. I don't want to drop the bold face and let the toolkit embolden the regular face, because that would lose the wider advances and change the wrapping. So I ask once in the constructor, keep the answer in a new overstrike_ member, and when it is set I draw each paragraph a second time one pixel to the right, the old way bold was simulated.

The text is empty in one case only: the constructor returns before doing anything, and overstrike_ keeps its default of false. The header comment on Draw and on the member should describe the second pass. I also note, but do not change, that the second pass adds a pixel of ink beyond the measured layout width. Tests should check three things. The bold font is Tahoma's Bold face itself. A regular font never counts as thin-stroked. Bold text at 15 and 17 pixels puts clearly more light on a black ground than regular text of the same size.